Copying between images of the same size through StretchBlt sets alpha to opaque one pixel at a time, which makes large blits slow. I want this copy faster when Shortcuts is on, with exactly the same pixels as today, and the old loop kept for when Shortcuts is off.

When StretchBlt copies without scaling, its inner loop walks each row from left to right. It writes in[xx + shift] | 0xFF000000u into out[xx] for every pixel. That is a plain copy that forces the alpha byte to opaque, and it is simple to do on many pixels at once. I'll add a helper next to FillPixels, called CopyOpaque. Under __SSE2__ it uses unaligned loads and stores and ORs the alpha mask into eight pixels per pass, as two 128-bit halves. A scalar tail then does the pixels that are left, the same way the old loop did. Without SSE2 only that scalar loop runs, so the result is the same bit for bit.

The SSE intrinsics need emmintrin.h, and it should be included under the same guard. StretchBlt should call the helper only when Shortcuts is set and left < right, so the length is never negative. Unaligned access covers any row offset or shift. A test should compare the two paths on a row narrower than eight pixels and on a row whose width leaves a remainder, and confirm the results match.